A keyword with bytes that are not well-formed UTF-8 is accepted today. Such bytes include GBK, stray continuation bytes, a cut-off character, overlong forms, surrogate halves or values past U+10FFFF. The result is a task folder name that listings cannot show and a search the service cannot read. Such keywords should be refused with a clear message.

MakeSearchTask trims the blanks from the keyword, refuses an empty keyword, then refuses control characters, a '/' or NUL, "." or "..", and a keyword over 257 bytes. Nothing checks that the bytes form valid UTF-8. A keyword in GBK, or one with a half character, gets stored as is and becomes the folder name. The byte-level control check only knows the C2 80–9F form of C1, so it cannot catch malformed sequences either.

I'll add a full UTF-8 validation that runs right after the empty check. It rejects stray continuation bytes, truncated characters, overlong forms, surrogates and anything above U+10FFFF. Its message is "关键词不是有效的UTF-8文本。". Validating before HasControlCharacter means that check can trust the byte structure. The header comment must list the new refusal. Tests should cover each malformed case, plus valid 2-, 3- and 4-byte characters up to U+10FFFF. On the dialog side, KeywordRefusal should reject invalid UTF-16 with the same text. Otherwise a lone surrogate would silently turn into '?' on conversion.